Keyboard users of the list screens cannot count on where focus lands after a listing. Some screens, the training diary ones in particular, leave focus on the button, so the results cannot be read with the arrows. After a listing, focus should go to the first row. With no rows, it should go to the control the user changes next. A rejected date range should put the user back in the To date.

Here readList calls enter_list on MSFlexGrid1, with the selection's swimmer list as the control that takes focus when no times are listed. Other screens use the same helper, but several training diary screens never move focus after listing or deleting. Before I add it there, I want the step to be a clear, shared piece. I am giving it its own screenkit header and naming it focus_list, after what it does. The fallback argument becomes explicit, so the graph screens pass nullptr and every caller shows whether anything takes focus when the list is empty. The row-choice enum becomes RowPick; the delete-times screen still asks for CurrentOnly.

For this screen nothing should change beyond the include and the call name; the comment still holds. A test should check two cases. With times listed, focus lands on the grid's first row. With none, the swimmer list gets focus. For a null fallback, focus probably stays where it was.